The conflict test for applying a table patch checks the three words written by the patch as three separate dereferencing assertions. A failure reports only one value at a time, and an empty read would be dereferenced. The check should report all three together.

Right now the test applies the plan without taking the conflicted row, then reads three words. It reads unit 3's field at UnitTable + 14 * 3, unit 4's at UnitTable + 14 * 4, and the ready sound at ReadySoundTable + 2 * 6. Each goes through its own EXPECT_EQ on a dereferenced readU16. Those three values are one outcome: 300 is taken, 9 is kept because the user refused it, and 12 is taken. Split up, a failure shows one number and hides how the rest of the row fared. Also, if readU16 comes back empty (it is probably an optional), dereferencing it is undefined, not a clean failure.

I'll compare a tuple of the three reads with a tuple of 300, 9 and 12, keeping the raw optionals. An empty read then shows up as a mismatch, and the failure message prints all three. The note about the kept value has to name which one it means now, so it becomes "unit 4's icon kept". The related sound-row, archive and path-matching tests are grouped with tuples the same way, and the export test with a sum and an &&. I leave the post-undo check and the check after the later apply with true as they are.